The skin movies the build puts into swfs/ are empty. Each one is a single-frame Flash 6 file with a background colour and nothing else, so a generated page shows a blank player. The skins should be real players: ActionScript 3 movies compiled from the player sources, targeting Flash 10 for its video features and playable in a Flash player or an emulator. The skin tests still expect the old empty movie. They need to check for a genuine AS3 player instead, and the file may now come out zlib-compressed.

Right now the skin test opens swfs/NAME.swf for each skin row and checks the bytes. It requires the uncompressed "FWS" signature and a version from 1 to 6. It checks that the header length matches the file size and that the frame count is exactly 1. It also requires the tag list to be exactly SetBackgroundColor, ShowFrame, End, with a three-byte colour body. That describes the empty movie skinmaker writes through SwfWriter::emptyMovie, and nobody can play it. The skin tool will stop writing the .swf and only draw the JPEG preview and the share buttons, because the movies will come from compiling the player. So the test has to describe a compiled AS3 player.

A compiler may emit "CWS" files, so the test must accept both forms. I'll add a small helper, movieBody, that returns the bytes unchanged for FWS. For CWS it inflates everything after the 8-byte header. The header's little-endian length counts the whole file, so the inflated body is that length minus 8. qUncompress wants a 4-byte big-endian length in front of the zlib stream, so I'll build that prefix from size − 8 and append the rest. I'll return the original 8-byte header plus the body so the existing offsets and the length comparison still apply. On failure, or with an unknown signature, the helper returns an empty array, and a QVERIFY2 on size greater than 8 reports that as "a SWF movie, plain or compressed". One edge: the header keeps "CWS", which is harmless because nothing reads the signature after this.

The version check becomes "at least 10". AS3 needs 9, but the player relies on Flash 10 video features, so 10 is the honest floor. I'll drop the frame-count check, since compilers may emit more than one frame. The RECT parsing, frame-rate check and tag reading stay as they are.

The tag assertions should state what makes a movie an AS3 player without fixing any one compiler's layout. FileAttributes (69) has to come first, with the ActionScript 3 bit 0x08 set in its first byte. There must be a DoABC tag, either 82 or the older 72. SymbolClass (76) must be present to bind the main class, and the list must end with End (0). I won't require an exact sequence, because metadata, scene or product tags differ between toolchains.

I'll update the class comment, which still says the build draws the skins; it now compiles them and only draws pictures. The preview, name-derived sizing and share-button tests should keep working as before. The preview drawing is changing to five volume steps so it matches the player's bar, so I should check whether any preview test depends on the exact pixels there.